The test support helpers that drive single operations and window jobs are built around the old form class and one all-in-one context. Job settings, run state and the UI are mixed together in it. The job code now keeps them apart: a description of the job, the state of a run, and the UI. The helpers still use the old pieces, so the tests that depend on them no longer match how jobs run. They should build and run an operation the way the engine now does, and drive the window through its current logic class.

Today OperationRun holds a ScriptedUi and a Context built on it. It writes the frame rates, source path and target path into cx.job, calls BuildHeaders on that job and Loadsubfile on the context. Each operation is a plain function pointer taking Context&, and the target is read back from cx.job.Target1Path. WindowJob builds a TForm2 and takes a member pointer to a TForm2 click handler. The job driver now splits this up. A Job holds what the user asked for, with fields such as sourcePath and targetPath. A RunState holds the working values, such as SourceFps, TargetFps, SourcePath, Target1Path and the headers. A JobRun ties a job, a state and the UI together. The window logic lives in MainWindowLogic.

So the fixture should own a Job and a RunState and build a JobRun over them with the scripted UI. The rates go on the state. Load should set the paths on the job, since that is where the engine's reset copies them from. Load runs no reset, so it also copies them into the state itself before it calls BuildHeaders(state) and Loadsubfile(jobRun). Run should accept any callable rather than a function pointer, so that a test can pass a lambda that wraps an operation taking JobRun&. A template parameter does this without the cost of std::function. The output is read from state.Target1Path.

WindowJob only needs its form type and its member-pointer type changed to MainWindowLogic. It still uses controls(), SelectOption and the click handler. The includes move to the new headers for job runs, controls, the engine and the window logic. Tests should pin down that a loaded source, after one operation and SaveSubFile, gives the same target bytes as before at 25 fps.